The rule for breaking a value path such as "Section\Sub\Name" into its parts is written out twice: once in the XML-style config document and once in the INI file reader. The two copies match today, but they could drift apart, and then the same path would name different values depending on the file format. Both formats should follow one shared rule.

Right now ConfigDocument has a public static SplitPath that walks the string, cuts at each backslash and drops empty pieces. A leading, trailing or doubled "\" therefore yields no empty part, and an empty path yields an empty vector. FindPath and ForcePath both rely on it. IniFile::SplitPath has the same loop inline before building its Key from the last part. I'll move that loop into a small free function, SplitValuePath, in its own ValuePath header. Both files include it, so neither format owns the rule. Having IniFile call ConfigDocument::SplitPath would also work, but it would tie the INI code to the document class for a detail that is not specific to XML. So I'm removing the static member and its declaration from the header. Any other callers of ConfigDocument::SplitPath still need a look, since they will stop compiling.

The behaviour has to stay the same. FindPath still returns nullptr when there are no parts, and ForcePath on an empty path still returns the root. It still forces the root name first. A test for the shared function should check plain splitting and then the empty cases: an empty string, a lone "\", leading and trailing separators, and "a\\b" giving two parts. Each part should be a view into the input rather than a copy.